Every window test class repeats the same setup and teardown by hand. Each one resets the shared state, makes a fake clock and a program folder, then deletes all windows and releases both at the end. The copies can drift apart. One shared, correct start and end for window tests is wanted.

Right now HelpAboutTest owns a FakeClock and a ProgramFolder. Its init() resets Shared() to a fresh SharedState and creates both. Its cleanup() calls DeleteAllWindows and then resets the folder and the clock, in that order. MainWindowTest and OpenFilesTest have the same copy. Since the order matters (windows go first, then the folder, then the clock), one helper in the test support header is the safer place to keep it. I'm making it a small base class that owns the clock and folder members and offers StartWindowTest and EndWindowTest. Free functions would not work as well, because the members would still be declared in each class.

HelpAboutTest then only builds and shows its MDIForm1 after StartWindowTest, and its cleanup is just EndWindowTest. Because the base declares clock and folder, I have to drop this class's own members of those names. Otherwise they would shadow the base's and leave two clocks. The existing test functions should still pass unchanged; that is what confirms the base reproduces the old sequence.